The logic that finds a GEDCOM file's text and its size is written twice: once in the line-by-line reader and once in the parallel part reader. It handles a GEDZIP archive's gedcom.ged or a plain file, and measures its byte length where possible. The two copies can drift apart. I want one shared way to get this, with both readers behaving exactly as they do now.

Today TReadGed keeps an optional archived_ string. It fills it in its initializer from ReadGedzipGedcom when IsGedzipFile says the file is an archive, before library_ locks g_libraryMutex. TextSize then recomputes the size on each call, from archived_ or from std::filesystem::file_size on fileName_. ReadGedInParts repeats the same branch inline to get both the archived text and a size for its thread choice. I'll pull this into a free function in the header that returns a small struct holding the optional archived text and the optional size. TReadGed will hold that struct as its first member, so it is still read before the mutex is taken. TextSize will just return the stored size.

The size is now taken once, at open, rather than on each TextSize call. For a plain file that changes over time this could differ, which is probably fine. ReadGedInParts can drop its filesystem and gedzip includes and include the header instead. A test should check that both readers report the same size for a plain file and an archive. It should also check that a bad archive still throws EGedReadError, and that a missing plain file gives no size.